When the connection scan tries the ports and some of them fail to open, the user learns little about them. Only the first denied port and the first busy port are reported. Absent paths and other open errors are not named at all. When a later port does hold the device, nothing at all is said about the earlier failures. Every port with a path that did not open should be named with its path and the reason: busy, denied, absent, not a serial device, or the system's error. That way a user with a misconfigured port list can see what went wrong.

At present, when `ComOpen` fails in `ConnectionScan::run`, the result keeps only a few traces. It records the error text for network paths, the first denied port with its group, and the first busy port. The session prints these only when no device was found. `survey` classifies a failed open on its own, as Busy, Denied or OpenFailed, using a nested conditional. So the two scanning paths disagree. Neither of them tells a missing local path apart from a real open error, and neither recognises a path that exists but is not a serial device.

I want one classification that both `run` and `survey` use, so I'll write a small helper in the anonymous namespace, `failedOpenKind`. It asks the link for busy, then denied, then the new not-serial flag. After that it checks whether a local path exists, and anything left over becomes OpenFailed. A network path never counts as absent, because `QFileInfo::exists` means nothing for an address. `run` then fills a `PortFinding` for each failure and appends it to a new `Result::failures` list, in the order the ports are asked. I skip ports whose system path is empty, since those COMn do not exist at all. The list has to be kept even when a later port holds the device, because the session now prints every failure before it checks whether the device was found.

I'm keeping `deniedPort`, `deniedGroup`, `busyPort` and `networkFailures`, since other code may still read them. `deniedGroup` can reuse the path already resolved. `busyPort` now means a local port only. A network server that accepts a connection and closes it at once already shows up in `networkFailures` under its address, so naming it again as busy would be a duplicate. `Result` also has to move below `PortFinding` in the header so it can hold a list of them, and the Kind enum gains NotSerial.

On the session side, each failure becomes one sentence. Network failures and NotSerial ones already carry the address or path in their error text, so they are printed as they are. The other kinds use the busy, denied, no-such-port and open-failed messages, each with the COM name and the native path. The generic not-found line is printed only when no single port was given, because the one given port's failure already explains why no device answered there. Tests should cover four things: a busy local port is reported even when the device sits on a later port, a closing network server is named by its address and not as busy, an absent configured path is reported as nonexistent, and a regular file given as a port is reported as not serial.